The Postview text builder keeps the whole generated file in one buffer and gives it away only at the end, as a single block. For large models this means one big contiguous allocation. The text should instead be passed to the caller in pieces while it is produced, with no change to its content.

Today PostviewText wraps a common::TextBuffer. Besides the bytes() view, the way to get the text out is take_bytes(), which hands back the whole text as one std::vector<char>, leaving the buffer empty. build_system_files then moves that vector into out.postview. So the full Postview text has to fit in one buffer before anyone sees it. TextBuffer already has a Sink type and a flush(), so the buffer can pass blocks on as it fills. I'll add an explicit constructor that takes a Sink, moves it into text_, and still writes "POSTVIEW 200" first, the same as the default constructor. I'll also add a flush() that forwards to text_.flush() and returns its bool.

I'll drop take_bytes() rather than keep it next to the sink. Once a sink is set, bytes() holds only the part not yet handed on, so a take_bytes() would quietly return a partial text. The header comment has to say this about bytes(). At the end of build_system_files the caller must call flush(), or the tail is lost. Its sink appends each piece to out.postview with emplace_back and returns true, so out.postview probably becomes a list of pieces, and that type and its readers still need a look. Any other callers of take_bytes() need checking too. A test should check that joining the pieces, after flush(), gives exactly the text the default constructor builds.